With a user key file configured, taking a desktop proxy snapshot gives up entirely if any part of the proxy tree has no schema, while restoring from that same key file goes ahead anyway. Both directions should handle the proxy tree's parts the same way.

Today `proxyTreeSchemas` opens the proxy tree and returns a list of id and owned schema pairs. The static `keyfileParts` then copies that list into `GnomeUserKeyfile::Part` entries that hold raw schema pointers. `desktopProxySnapshot` walks the pairs and returns nullopt on any null schema, but `restoreDesktopProxySnapshot` has no such check, so the two disagree. The intermediate `ProxyTreeParts` type exists only to keep the schemas alive for the length of the call.

I will fold both steps into one non-static `keyfileParts`. It pushes each owned schema into a caller-supplied vector of `SchemaPtr` and returns the parts directly. Each caller declares that vector just before the `GnomeUserKeyfile` call, so the raw pointers stay valid throughout. The snapshot path drops its own null check, which means a part whose schema is null now reaches `GnomeUserKeyfile`. I still need to confirm that its `snapshot` and `restore` cope with a null schema in a sensible way.

In the header, the alias and the old helper declarations go away. Tests should cover a key-file snapshot and restore round trip, and a tree where one part lacks a schema, checking that both directions behave consistently.